Every source file in the Qt front end defines its own private copy of the same helper that turns a std::string into a QString. Some call sites skip it and call QString::fromStdString directly. The conversion should be defined once, shared, and used the same way everywhere.

In this file, the anonymous namespace holds a one-line Q that wraps QString::fromStdString. Family still calls QString::fromStdString directly, both in the candidate list and when it sets the default family. Several other Qt source files carry the same Q, in some cases inside an anonymous namespace created only for it. Because each copy is private to its file, any change to how strings are converted, UTF-8 handling for example, would have to be made in every copy. The copies could also drift apart without anyone noticing.

I am putting one Q in a shared ui/qt header and including it here and in the other Qt sources. Each local copy goes away, and where an anonymous namespace then has nothing left in it, the namespace goes too. In this file the namespace stays because FromBgr and Family still need it. Family's direct calls switch to Q for consistency, which does not change behaviour. The risk is a redefinition or ambiguity error in any file that keeps its old copy alongside the include, so every Qt source needs checking. A build of the whole Qt target is the real test, since the text produced should be identical to before.